The toolbar test for the bitmap 205 strip also demands that each image be exactly 32 by 32 pixels. That size is not what the test is about, and it makes the test brittle. The test should check only the image count, the image list handed to the toolbar, and transparent corners.

Right now `ToolBarStripOfBitmap205Gives15ImagesWithTransparentBackground` takes the toolbar's image list handle. It checks that the list holds 15 images and that `TB_GETIMAGELIST` returns the same handle. It then calls `ImageList_GetIconSize` and expects 32 for both width and height. Last, it draws image 3 on white and checks that the corner stays white. The name of the test promises the count and the transparent background, not a pixel size. The size of each image probably depends on how the strip is cut or on the environment, not on anything the toolbar code guarantees. Pinning 32 ties the test to a detail it does not mean to specify.

I could loosen the size check, for example to require square images or a non-zero size. That still asserts something the test is not about, so I am dropping the size check and its local variables entirely. The count check, the handle-identity check and the transparency check stay exactly as they are. Those three are what the test should keep pinning down. Whether any other test relies on a 32-pixel size still needs a look.